When the board-writing view ("Tafelanschrieb") is open, its group offers a new sheet, the chronicle in and out, a picture file, the clipboard, and the button to leave the sheet. The two drawing buttons, "Alle Zeichnungen entfernen" and "Letzte Zeichenaktion rückgängig machen", stay in the learning view's tool bar. That puts them away from the sheet being drawn on. They should sit inside the group next to the other sheet actions and keep working as before, so that taking back a stroke on the board is right at hand.

Today the TTafelgruppe constructor places its own buttons by hand on a QGridLayout. BlattBtn, ZuChronikBtn and VonChronikBtn go in row 0, BildOeffnenBtn and AusClipboardBtn in row 1, and BlattVerlassenPan spans row 2 across three columns. MarkEntfBtn and RueckgaengigBtn belong to the tool bar, which runs their commands. I don't want to duplicate those commands in the group. I'll move the existing QToolButtons over instead, so clicks still reach the tool bar's handlers.

So the group gets ZeichenknoepfeAufnehmen(entfernen, zurueck). It reparents both buttons to itself, shows them, and registers them in m_knoepfe under their objectName so that Knopf() finds them. The fixed grid placement becomes an anordnen() helper. It walks a fixed order: sheet, remove drawings, undo, chronicle to, chronicle from, picture, clipboard. It skips names that are missing, fills three columns, and puts the leave button on the row after the last filled one. Because of that skip, the constructor can call it before the drawing buttons exist. The drawing buttons take their places in that order once they arrive, after the old widgets are removed from the layout. A null argument leaves the group as it was. In tafelBauen, TForm1 hands over the two buttons it looks up from m_werkzeugleiste.

The test should check that all eight names are found, visible, and have the group as parentWidget. It should also draw a cross, click the group's RueckgaengigBtn, and confirm that the red at that point is gone. That proves the moved button still runs the undo. After that it draws again and continues as before. Whether the tool bar still expects these buttons in its own layout needs a look.